When the updater fetches many files in parallel, each fetched entry gets its own staging file until the single applier thread puts it in place. If the transfers run ahead of the applier, these staging files pile up, one per entry, and disk use grows with the size of the whole update rather than with the number of transfers. On machines short on disk this can fail an update that would otherwise fit. Disk use for staged data should stay bounded by the number of parallel transfers, and resumed transfers, skips, give-ups and stops must still clean up properly.

Right now `StagingPathFor(index)` builds a path from the entry index: `part-N` in the staging folder, or `kStagingFile` plus `.N` beside `_TempData` when there is no folder. `FetchEntry` fetches into that path and submits `PutInPlace` to the `SerialWorker` applier when the fetch is done. `PutInPlace` removes the file after `ApplyEntry`, whether it applied or not. Nothing limits how many fetched-but-not-applied files exist at once. With a slow applier, every finished entry leaves a full-sized file on disk, and the number of such files is bounded only by the fetch list.

I want a fixed set of staging slots, sized from the number of transfers. Each transfer holds one slot while fetching, and a couple more can wait for the applier. So the pool gets `kStagingFilesPerTransfer` (three) times the transfer count. `FetchEntry` acquires a path before its retry loop and keeps it across retries, so a transfer cut short still resumes from `FileSizeOf(staging)`. Acquiring probably has to wait when every slot is busy. That wait is the back-pressure I'm after. It cannot deadlock, because the applier only releases and never acquires. I considered keeping per-index names and just throttling submissions, but a pool bounds the files themselves and lets their names be reused.

The transfer count needs tidying, since the pool size depends on it. The old loop used `min(m_parallel, size)` and quietly treated zero or negative as one lane. I compute `transfers` once, clamped to between one and the entry count, with a floor of one for an empty list. That keeps the pool from ever being size zero, and the same value drives the lane loop.

Every exit path must give its slot back. A refusal releases instead of calling `std::remove`. So does `schedule.Failed` returning false, and so does the stopping path before `Abandon`. On success, ownership passes to the applier closure, which releases after `PutInPlace`. `PutInPlace` therefore no longer deletes the file itself. If applying fails, the entry is fetched again from offset zero into whatever slot it gets next. Reused slots still hold old bytes, so writing from the start has to truncate rather than append to leftovers. `OpenForRewrite` does that, falling back to `CreateFreshFile` when the path is not a plain regular file with a single link. Whether release also deletes or truncates is the pool's concern, and I need to confirm it leaves nothing behind at the end of a run.

`FetchEntry`'s declaration in the header gains the pool parameter, with a forward declaration of `StagingPool`. In the test helper, `ReadTree` should ignore `_TempData` among the launcher's own files. It may remain after a version check that found nothing to fetch. The soundness test that kills the run mid-write also needs a look. Its claim that `data/big.pak` was not yet in place is about apply timing, not about leftovers, and it seems too strict to keep.

Tests should pin a few things down. During a run with a slow applier, the number of staging files never exceeds three times the transfers. A cut-short transfer resumes into the same slot. After refusals, give-ups, stops and apply failures, no staging file is left behind, and a refetch after a failed apply produces correct content and not stale bytes from an earlier entry. A zero or oversized parallel setting must also still run correctly.